Long work in the progress window, such as sending e-mail, runs inside the modal loop and has to keep calling back to let events through. Such work should be able to run on a worker thread. The window should stay open until that work reports it has ended, and the title-bar close button should act as Cancel, never closing the window over work that is still running.

Right now IniciarTrabalho runs the work procedure from the timer inside the modal loop. When the procedure returns, it clears FTrabalhando and closes the window if it is visible. That only works when the procedure is the whole job. For work handed to a worker thread, the procedure just starts the job and returns at once, so the window would close right away. Also, reject() is TFormPadrao's, so the title-bar button can dismiss the window over running work.

I'll let the caller tell the window, with AguardarConclusao, that the end comes from outside. In that case IniciarTrabalho returns early after the procedure and leaves FTrabalhando set. A new Concluir stops the timer and calls done: Rejected if Cancelado, Accepted otherwise. The reject override sends a close to CancelarClick whenever there is a cancel callback. While work runs without one, it does nothing. Only when no work is running and there is no cancel callback does it fall through to the base. The e-mail sender moves to the worker helper, and tests should check that closing during work cancels or is ignored, never simply closes.